When the same segment appears twice among the pieces, its label is drawn on both copies. checkLabelPlaces then inspects each copy separately and reports the same label placement twice, which makes the results noisy and double-counts problems. Each distinct label should be checked only once.

Right now checkLabelPlaces walks every labelled piece in order. For each one it builds the placed box from p.corner and p.size, builds the unmoved box from the midpoint, and runs the coverage and midpoint checks. Nothing tells a piece apart from its twin, meaning a copy of the same segment carrying the same label. So any finding on that label comes out once for each copy.

My fix is to keep a set of keys for labels already checked and skip a piece whose key is in the set. The key holds the corner, both segment endpoints, the value and the ink. I match on exact equality of those fields rather than on index or pointer identity, because twins are separate entries in the vector. That is why I need the set and tuple headers, and Ink must be orderable. The key does not include size, so two twins that match on every key field but differ in size would be treated as one. I should check whether that can happen. A test should use a duplicated labelled segment and expect a single report, and also confirm that two pieces with different values or ink are both still checked.